After a quantity is entered in the charge entry grid, the charge sheet has no reliable notice that the cell now holds it. It needs one so it can price the line and update its total from the final quantity. That final quantity may differ from what was typed, for example the pharmacy's whole units. A rejected entry should not trigger the notice.

Today `afterEdit` handles the quantity column only when `c.baseQuantity >= 0`. In that case it copies the cell's text into the base-quantity column, so frequencies scale from the typed value. The owner hears about the quantity only through `quantityTyped`, and that runs before the cell takes the value. It may rewrite `typed` or refuse the entry, so the owner cannot price from it. I am adding a `quantityTaken(row)` callback to `ChargeEntryOwner`, called from `afterEdit` once the text sits in the cell. The owner then reads the final text from the grid itself.

To do this, the branch has to match `col == c.quantity` on its own, with the base-quantity copy kept inside it under its existing check. Otherwise grids without a base column would never notify the owner. The callback is optional, so I check it for null, as with `classChanged`. The test should type on two rows, including one where `quantityTyped` replaces the text with "3". It should assert that the events are exactly "quantity 1 3" and "quantity 2 1.5": the final text is reported, and the refused "0" produces no event.